Some PDFs give the same key more than once in a single dictionary. pdfTeX, for example, writes a catalog with several /AcroForm entries. Every common reader, qpdf among them, takes the last occurrence. Our compiler does not settle on the last one, so it can read and rewrite a different form than viewers show: the wrong field list, a lost NeedAppearances, or the wrong font behind a /DR name. Repeated keys should resolve to their last occurrence at every nesting level, and the repair should be reported, so that our output matches what readers see.

Right now the post-processing pass starts with trim_stream_line_ends and mark_references, then goes on to the catalog and field analysis. Nothing looks at whether a dictionary names a key twice. Lookups such as get_elem_objref and dict_entry walk the element chain, and which duplicate they find depends on how they walk it. For pdfTeX's catalog with repeated /AcroForm entries, that can land on an empty placeholder form instead of the one holding the fields. The fix belongs at the very start of post_process, before anything resolves a reference, so that every later stage sees one entry per key.

I could teach each lookup to prefer the last match, but there are many lookups and the writer would still emit the duplicates. Removing the earlier entries once from the element storage is simpler, and it also fixes the rewritten file. Removal uses the existing mechanism: switch_off on the entry, with its value elements' labels cleared through value_elems, so no structure has to be rebuilt.

Each object is walked once through obj_elems, with a stack of open values. The object's own dictionary sits at depth zero. A subdictionary or array start pushes a level and an end pops it. Only dictionaries collect keys, because array items carry no keys. The keyed test has to leave out closing elements, which carry their opener's key too, as well as untyped elements, unlabeled ones, and the immediate and array-dict-item label kinds. When a dictionary closes, I stable-sort its entries by key and switch off every entry whose next neighbour has the same key. Stable sort keeps chain order within a key, so the survivor is the last one.

The tricky edge is a damaged object where a nested value never closes. Cutting such an entry would take the rest of the object with it. So an entry whose value opens a container starts out as not whole, and is only marked whole when the matching end arrives, through the opener index stored on the child level. An entry that is not whole is never dropped. If a later duplicate is itself unterminated, the earlier whole one still goes, which is fine because the last one wins. When the chain ends with levels still open, the leftover dictionaries are flushed from the innermost level down to zero. Ends at depth zero are ignored so the stack cannot underflow. The stack vector is reused across objects and grows only when a deeper level is first reached. Objects with no first_elem are skipped.

The function has to be declared in the post-process header. When anything is dropped, note_repair gets a message with the count, using "entry" or "entries" to match the number.

The test should use a pdfTeX-style catalog with /AcroForm 6 0 R followed by /AcroForm 2 0 R. It should also put a nested /DR /Font dictionary with /Helv given twice inside the form object. It should check that the catalog's AcroForm resolves to 2 and that the single field is found with its appearance. It should check that the font is the last /Helv, Helvetica (font_no -20). dict_entry for NeedAppearances should come back as -1, since that flag is dropped from the form as read. Finally, exactly one repair should be recorded, with the text reporting 2 entries left out.